The disc desk in location 2 has a number panel, and its wheels and the glowing plate beside it have no pictures to draw. Today the picture generator only writes pieces for the mini-games of locations 3 and 4. A wheel's window therefore cannot show its saved digit, and when the plate lights it cannot show the three digits the wheels must match. That makes the puzzle unreadable and untestable. The generator should also write the wheel's digit band, the plate's digit cells and the plate's lit face. They must be laid out so that the game's scrolling shows exactly one whole digit.

The generator writes each mini-game picture as an uncompressed 32-bit TGA through writePicture. The pictures are built from small per-pixel functions such as scoreDigit, which puts a glyph from kDigits in ink on parchment with onGlyph. Nothing yet covers location 2's disc desk. The meshes for a wheel's window and for the plate's cells are being built elsewhere: each wheel face maps the tenth of its band from 0.09 to 0.19, and each plate cell maps the top eighth of its picture. The textures have to match those mappings and the way the game scrolls them, or the window will show halves of two digits.

For the wheel, the game scrolls the band by -0.1 d - 0.09 to show digit d. The window then maps the tenth of cell (10 - d) % 10, so cell c must hold digit (10 - c) % 10. In wheelBand I take cell as v times ten, clamped to 9 so that v equal to 1 does not index past the end. I draw the glyph within the cell's own fraction, v * 10 - cell, and use dark ink on parchment to match the other pieces. The plate is simpler: the game scrolls it down an eighth per digit, so plateDigits puts digit c in cell c of eight cells. It draws dark brown on a warm light colour, kPlateLight. The plate's face, plateFace, is warm glass with a kBrass rim where the distance to the edge is under 0.06. It is mixed towards a paler centre by distance from the middle, because the game brightens the whole plate from dark.

Sizes follow the cell counts so that each digit gets a square 64 by 64 cell: 64 by 640 for ten cells and 64 by 512 for eight. The face is 64 by 64. I reuse the same glyph margins for both, 0.2 to 0.8 across and 0.12 to 0.88 down. The new test reads digits dot by dot on a 5 x 7 grid within those margins, so the two must agree. Clear space above and below each glyph also lets the test catch a window that straddles two cells, because ink reaching a face's top or bottom edge shows that. The head comment needs the new files and the cell mappings, and its first line should now say locations 2 to 6.

A test should render the panel and check that each window shows its saved digit whole. It should check that a click advances the digit, wrapping from 9 to 0. Once the plate is lit it should show the three target digits, and the floor lamp's bulb should light with it. All of this is read back from the screen in the same font.